On Windows, dialogs always use the 8-point "MS Shell Dlg 2" font at the monitor's DPI, whatever face the system actually substitutes. Where that face runs wider than the face the layouts were designed for, captions on buttons, check boxes, options and labels get cut off. The Qt backend already shrinks its dialog font until captions fit. Windows dialogs should do the same: 8 points by default, smaller only where a caption would be cut. Pages shown on a tab strip should also sit on the strip's own body, themed or classic, rather than a flat background.

Right now the dialog window builds its font itself. It computes the DPI from the scale (1440 over twips per pixel) and has a local DialogFont helper make an 8-point LOGFONT in "MS Shell Dlg 2" with CLEARTYPE_QUALITY. It passes that HFONT into BuildWin32DialogControls and deletes it in the destructor after DestroyWindow. So the font never depends on the captions, and any caption wider than its control in the real face gets clipped.

The Qt side now asks a shared FitCaptionPoints, given the layout, twips per pixel and a measure of one captioned control's width at a candidate point size, for the size that makes every caption fit. The same logic should serve Win32, and the measurement only makes sense where the controls are built. Choosing and creating the font therefore moves into the builder. That also fits the tab body work: PictureBody on the tab strip binding snapshots the tab control's client area, through WM_PRINTCLIENT over a face-colour fill, into a bitmap and pattern brush for the pages. That brush and the font both have to outlive the child windows. So BuildWin32DialogControls returns a Win32DialogLook that owns them. The window stores it in a unique_ptr member instead of an HFONT.

Ownership order matters. The destructor runs DestroyWindow first, and only then do members get destroyed. So mLook, and with it the font and brushes, is released after the windows that use them. I'll leave a comment saying so in place of the explicit DeleteObject. The DPI line now uses kTwipsPerInch rather than a bare 1440. OuterSizeFor still takes that DPI as before.

For tests, I want to check three things. The fitted size stays at 8 points when every caption fits. It shrinks only for a control whose caption would otherwise be cut. The page brush exists whether or not the tab control is themed. Known limits worth noting in the header comment: a theme change while the dialog is open is not followed, and neither is a move to another DPI.